On wide screens such as 1920×1080 or 2560×1440, text in the show window, map key and explore screen is sized from the screen width alone. It grows too large for boxes that scale with the height, and the product title overflows its panel. Text should follow whichever screen dimension gives the smaller scale, so it fits on every aspect ratio.

Today every text size is width-based. In TATShowWin::LayOut the scroll box height is W * 33 / 800. ShowTexts::LayOut builds the header, caption and strip fonts from W * 13, 17 and 33 / 800, and gives a strip spacing of W * -7 / 800. The map key and ComputeExploreLayout work the same way. The containers, though, often scale by H / 600. On 16:9 screens the width ratio runs ahead of the height ratio, so the text outgrows its boxes. The fix is to take the smaller of the two ratios. On 4:3 and 5:4 screens that still gives the old result. One shared helper in program/TextScale.h, taking the base size plus W and H, keeps all callers consistent instead of each repeating the min.

ShowTexts::LayOut has to take H. I update its header comment and the call in TATShowWin. I also size the scroll box with the same helper so it matches the strip font. The strip spacing becomes the negated scaled 7, so it shrinks together with the font.

Tests should pin the title and caption font heights to 13, 16, 20, 23 and 31 at 800×600, 1024×768, 1280×1024, 1920×1080 and 2560×1440. They should also check that the explore title text fits inside its panel at each of those sizes.